When every preview is hidden or sized to zero, the camera is still asked for its full frame size, the same as when no preview has reported a size yet. Capturing full-size frames that nothing shows wastes work. When all previews show nothing, the camera should be asked for its smallest size. Previews that have not yet reported a size should still get the full size, so the first picture is not degraded.

Right now `addPreview` stores an empty `FrameSize{}` for each new preview. `cameraFrameSizeLimit` takes the largest width and height across `previewSizes_` and returns none (full size) if that maximum is none. So a preview that has not said its size yet and a preview that said "I show nothing" look the same. The camera falls back to full size in both cases, which is the wrong answer for the second.

I'll make the map value `std::optional<FrameSize>`, where nullopt means "not said yet". `addPreview` stores nullopt. The loop skips entries with no value and notes whether any preview has spoken. If the largest is still none, I return a 1×1 `kSmallestFrameSize` when some preview has spoken, and the full size otherwise. A 1×1 request should probably clamp to the camera's smallest reduction; I should check how the session treats that.

Recording, the virtual camera and the full preview still override everything with the full size. A mix of unsaid previews and zero-sized ones counts as "said", so the camera gets the smallest size until the new preview reports.

The header comment needs updating too. The test should pin the smallest size when the last shown preview goes to zero, the full size when only an unsaid preview remains, and its real size once it reports.